The museum program has no way to record or replay a visitor's mouse input from the command line. That makes it hard to demonstrate the title unattended, or to repeat a tour for testing. Running it should accept `--record-demo FILE` to record the mouse input from the first frame to the program's end, `--play-demo FILE` to replay such a tour from the first frame on, and `--demo-keys` to enable F12 then R or P with file dialogs. Only one of these may be given at a time. Clear errors are needed for a missing value, an empty file name, or a tour file that cannot be read.

Today `ParseOptions` knows only `--help`, `--log FILE` and `--quit-after MS`. Everything else is refused with exit code 2 and the usage text. `main` opens the log and then builds a `MuseumApplication`. It installs the first-frame listener and calls `VApplication::Main(1, argv)`, so the engine never sees the program's own arguments. The application class now has `EnableDemoTours(start, path)`, which must be called before the main window is made, and a `DemoTourStart` enum with `kKeys`, `kRecord` and `kPlay`. What is missing is the front end that turns command-line options into that call.

I'll collect the choice in a small `DemoOptions` struct. It holds an optional `DemoTourStart` and a path. I'll pass it to `ParseOptions` beside `logPath` rather than adding more globals like `gQuitAfterMs`. A global would work too. But `EnableDemoTours` has to happen at a specific moment, right after the app is built and before `Main`, so keeping the values local to `main` makes that ordering plain. The optional also serves as the "already chosen" marker. If any of the three demo options arrives while `demo.start` is set, I refuse with "only one of --record-demo, --play-demo and --demo-keys". That covers repeated `--demo-keys` as well as mixing record and play.

`--demo-keys` takes no value, so it has to be handled before the generic "needs a value" check, and then continue. The other two go through that check, which already produces "option '...' needs a value" when nothing follows. An empty string is a separate case: the shell can pass `''`. I refuse that with "needs a file", because an empty path would make a useless recording or a failing playback later. For these two options the path also stands for the F12 file dialogs. The help text should say so, and the usage line should show the mutually exclusive group.

Playback must not quietly do nothing, and it must never create the file. So before opening the log, `main` tries `platform::OpenFile(path, platform::kFileRead)`. If that fails it prints "cannot read the demo tour '...'" and exits with 1, the same code used for the log failure, not 2, since the command line itself was fine. If it succeeds it closes the descriptor at once; the player reopens the file later. Doing this before the log opens means a bad tour leaves no partial "start" entry in the log. Recording needs no such check: the file is made when missing, and the application starts recording at the first frame.

The header comment and `kUsage` both need the new options. The usage string splits the synopsis over two lines to keep its width. In `main` the call `app.EnableDemoTours(*demo.start, demo.path)` goes only where `demo.start` is set. Without it the title behaves exactly as before, with no player and no input filters.

A test should check that `--help` mentions "--record-demo FILE", "--play-demo FILE" and "--demo-keys". It should also check each refusal by exit code and message: a missing play file gives 1 and "cannot read the demo tour 'missing.mse'"; a bare `--record-demo` gives 2 and "needs a value"; an empty play file gives 2 and "needs a file"; both record and play, or `--demo-keys` twice, gives 2 and "only one of". Finally, it should assert that neither missing.mse nor a.mse exists afterwards. That pins down that playback never creates the file and that a refused command line records nothing.